Tests and benchmarks can only pick a specific search kernel (scalar, SSE2, AVX2) through the kernels dispatch layer. The public colour and image search headers offer no way to run a search on a named kernel. Callers should be able to force a kernel through the same public search API they already use, and get the plain reference result whenever that kernel is Scalar or cannot run on this CPU.

Today the colour search header declares findColour and findColourReference. In the source file, findColour simply forwards to kernels::findColourFast from dispatch.hpp. The benchmark and the extremes test reach into kernels:: for findColourFast and findColourWith. I want the kernel-naming entry point to sit beside findColour in the tamblin namespace, with the matching image function in the image search header. Then the public search functions become the only way in. So I declare findColourWith(kernel, image, colour, tolerance, start) here. I forward-declare kernels::Kernel rather than include kernel.hpp, because that keeps the header light. I make tolerance and start required, since the callers are tests that always pass both.

In the source, the implementation looks up kernels::kernelTable(kernel). When there is no table, meaning Scalar or an unsupported CPU, it falls back to findColourReference, so the comment has to say exactly that. The callers switch over, and the benchmark includes this header instead of dispatch.hpp. Tests should check every available kernel against the reference across tolerances and start points. They should include tolerance 0, where an exact hit counts only at a pixel boundary, and a start at or past the end.